The contract dialogs accept amounts up to 999999999999.99, both as a contract's amount and as a receivable. The settlement statement window does not show such an amount in full in its money cells. In the contract grid and in the receivable and balance columns of the ledger grid, some digits are lost or replaced by a star. A large negative balance has the same problem. The window should show every digit of the largest amount the dialogs allow, positive or negative, so the statement can be trusted for any amount the program lets an operator enter.

The statement window, Tfrm_ht_billandar_rpt, has two grids. grd_ht_pact shows the contract, including ht_pact_tmoney. grd_ht_billandar shows the ledger lines, including ht_pactapar_armoney and ht_pactapar_ermoney. Money in these grids is drawn by a currency painter as a row of fixed-width digit cells inside the cell's rectangle. When the rectangle is too narrow for all the digit cells, the painter shows a star instead of the digits that do not fit. The dialogs already accept 999999999999.99, which is fourteen digit cells. The likely cause is that the money columns or the painter's settings are sized for smaller amounts, so the leading digits of a maximal amount do not fit. I still need to check whether the fix belongs in the column widths, the painter's font, or the way the grid applies its currency settings before it paints.

A screenshot comparison would be fragile across platforms and fonts. Checking only the model's text would prove nothing, because the model holds the full value even when the painter stars it out. So I want the test to ask the same layout code the painter uses. The test takes the grid's visual rectangle for the first row's cell and reads the amount from the model's amount role. It calls ApplyCurrencySettings so the painter matches what a repaint would use. It then fills CurrencyMetrics from the painter's own font: the width of a '0', the width of the currency symbol, and the text height. LayoutCurrency then gives exactly the characters that would land in the cells. The rectangle is shrunk by one pixel on the right and bottom to match what the delegate paints into.

The negative case matters. A balance column can hold minus that amount, and the layout may reserve room for the sign, which would push a digit out. The report grids draw a negative amount in red rather than with a minus sign. So the test lays out the negated amount and strips any '-' before comparing. The test then expects the same fourteen nines as for the positive amount: no digit is lost and no star appears. The comparison uses trimmed text, so leading empty cells do not count.

To get a row with these amounts, I update ht_pact.tmoney to the maximum and write one receivable and one receipt of the same amount. That way armoney and the running balance both reach the limit. I then move to HT-1. If a field name changes, the helper reports that the column is missing instead of passing silently.

The test should pin down three columns, each against fourteen nines for both signs. Whatever change to sizing or painter setup makes them pass must leave smaller amounts drawn as before. The existing report tests in this suite should keep covering that.